The message-copy tests leave three failure paths against the message server unguarded. A confirmation that names a different message, a longer or shorter name, or the bare name with no OK could be taken as confirming the message just sent. An empty upload whose local source cannot be read may leave the server's final reply unread, so a later command could take it as its own reply. A listing that never ends has no test showing the call stops with an error and the session ends. Each case needs a test that fixes the expected result.

The confirmation test already walks a table of server faults: a missing confirmation, another upload failure, and so on. Each entry gives the expected error and last-error code and whether the listing still works afterwards. What it does not yet cover is a well-formed confirmation for the wrong message. I want four such entries, all expecting VC_ERR_CONF_NAME with last error 0 and the session left usable. They are "other.cms" followed by OK, the name with ".old" appended, the name with its first character cut off, and the name alone with no "\r\nOK". The longer and shorter names catch a comparison that checks only a prefix or only the length. The bare name catches a check that accepts the name without the OK that should follow it. Because three of the entries capture `name`, their lambdas capture by reference.

The empty upload is the subtle one. After "SIZE 0" there is no data to send, so the server answers with its final reply at once. If reading the local source then fails, the client stops partway. Unless the connection is dropped, that unread reply stays on the socket, and the next command on the session would read it as its own answer. The header now says TSVNodes drops a session whose two sides are out of step. I want a test that shows this from outside. The copy should fail with VC_ERR_COPY, and the remote handle should report VN_ERR_READ. Two ChangeDir calls on the server store, one to a missing folder and one to "..", must both give VN_ERR_NOT_CONNECTED. Those two show that no stale reply is taken for a command's answer. Finally, a fresh `send` of the same file should succeed, and its confirmation text should be exactly "empty.cms\r\nOK". That proves a new connection starts clean and the failure is not sticky.

To make the source fail I need a store whose ReadBlock returns VN_ERR_READ. The cut-off transfer test already does something similar by hand: it opens the handle, builds a FullDisk, connects it, deletes the plain store and puts its own in place. Rather than copy that block again, I'll use the handle helper `openLocalWith<Store>`, which does those steps and frees the store if Connect fails. The FullDisk case then shrinks to one line. The parallel-close test elsewhere uses the same helper for its slow store.

For listings, the header now bounds a whole listing by line count, byte count and the time-out, and reports VN_ERR_RESPONSE_SIZE when a size bound is hit, dropping the connection. The msgserver fault `endlessListing` repeats one valid line without ever ending the listing. The test expects the first vcList to return VC_ERR_LIST with last error VN_ERR_RESPONSE_SIZE. A second vcList should return VC_ERR_LIST with VN_ERR_NOT_CONNECTED, which shows the bound ended the session rather than just that one call. I'll start with `n = -1` so a call that never writes the count is not mistaken for one that returned an empty listing.

I won't assert which bound trips first, lines or bytes. The repeated line is short, so it is probably the line count. Only the code matters to callers.

The test for the wrong-name confirmations should fix the error code and that the session stays usable afterwards. The empty-upload test should fix the error codes on the remote handle and that the old session is really gone. The listing test should fix both calls' codes.